When the frame record's daily file cannot be written, the status bar warns once and never again, even after writing works again. The warning stays up when the problem is gone. A later failure, after a recovery, goes unreported. The alert should clear once a line reaches the file again and come back if the file fails later. A long failure reason also widens the main window.

Right now FrameRecord::fail() sets m_failureReported through std::exchange and emits fileFailed only the first time. Nothing ever resets the flag, so Form1 shows the alert label and has no way to hide it. A second failure after a recovery is lost. The header already says a file that cannot be written never stops the record, and I want to state that each frame tries the file again. I am replacing the one-shot flag with m_failing, which means nothing has reached the file since the last fileFailed(). fail() emits only when the flag goes from false to true. In append(), a successful write and flush clears the flag and emits fileWrittenAgain. The failure branch now has to return early so that it does not reach that clearing code.

I am not adding a boolean state getter for the form to poll. A pair of signals fits how Form1 already reacts, since it can connect fileWrittenAgain directly to QLabel::hide. In the form, the label gets stretch 1 and the Ignored horizontal size policy, so a long reason gets cut off instead of widening the window. The full reason goes into the tool tip. Tests should pin down three things: repeated failures emit fileFailed once, the first successful write after a failure emits fileWrittenAgain once, and a later failure emits fileFailed again.